The shop and the item screen are meant to describe the highlighted item in the message box whenever the cursor moves in any item list. That covers the BUY stock, a member's items and the depot when selling, and a member's items and the depot in the item screen. Nothing checks this today, and the demo discs carry no texts for the table the box reads in the USA/Asia edition. The wanted outcome has four parts. The list's prompt stays until the first move. After a move up or down, the box shows the item's description from the edition's data at the right place and wrap. Both editions' demo discs carry those texts, and the texts fit the printer's wrap.

The demo text record is built for only two description tables, gSpellDescriptions and gItemDescriptions. It uses a fixed 64-byte entry width and texts of the form "Item nn of the demo." The shop's and item screen's message box reads something else. In the USA/Asia edition it reads gItemDescriptions2, the texts with line breaks. In the Japanese edition that name is the same single table as gItemDescriptions. So in the USA/Asia edition the demo has nothing for the box to print, and no test says which table is shown or when.

First I give the demo a width rule per table instead of the hard-coded 64. Spell tables divide their bytes by kDemoSpells, and both item tables divide by kDemoItems. Unknown ids get 0, and a loop that sees 0 does nothing. The text list then walks gItemDescriptions2 too, except in edition 2, where it would only repeat gItemDescriptions. Each entry of the box's table is filed under two new boxes, kShopDescription and kItemScreenDescription, so the checker measures it against the printer's wrap. The overflow message should say "runs past the printer's wrap" for a wrapping box and "its box" otherwise. The line loop needs an index for that. The tactical test also gains a check that in the Japanese edition gItemDescriptions2 reads the same as gItemDescriptions for items 88..96.

For the screen test I recover the printed text from the harness's call log. Box 52's text area is the top-left 312 x 90 of its page, so I keep the last PrintWindowText whose x and y fall inside it. I report it as "x,y,wrap: text". Opening box 52 resets the result, so stale text from an earlier box cannot pass. Including position and wrap pins the layout as well as the words. The shop prints at x 68 and the item screen at x 20, both at y 20. The wrap is 29 and 35 in the USA/Asia edition and 19 in the Japanese one.

I take the expected text from the demo record through DemoRecord, DemoTableEntry and DemoDescriptionWidth, the same helpers the disc builder uses. Hard-coding "Item 13 of the demo." would break as soon as the generator's wording or width changes, and it would not follow the edition's table choice. The five lists differ only in the state entered, how they are opened, which list they end in, which items fill the first two lines and where the box prints. So I use one table-driven test with a std::function opener per case rather than five near-copies. The party is member 1 wearing 12 and 46, and a depot holding 13 and 19.

There are a few edge cases. On entering a list the prompt must stay, so before any press the box must not already show the first item's description. I then press down and expect the second item, and press up and expect the first again. That covers both directions and a return to the first line. Item 0 has no description, so I assert the second item's text is non-empty, which keeps an empty-versus-empty match from passing.

The ks-town tool test gets a matching case for both editions. It runs the BUY list and the item screen's member items with a down press at pass 40, and expects the escaped description to be printed after the press. Its bad-argument list also gains "--answer left@3", which should still print the usage.